The sources don't follow one consistent layout. Option declarations chain several calls on a single long line, trailing comments are aligned by hand in some places and not in others, and the label tables, short functions, long calls and ternary chains are wrapped in different ways from file to file. Include blocks are not ordered consistently either. Every formatter run or new edit therefore produces unrelated whitespace churn. I want the whole tree brought in line with the project's configured formatting style, with no change in behaviour, help text, output or test results.

Right now `Declare` registers each command-line option as one chained expression. The `check`, `type_name`, `default_str` and `group` calls for an option mostly share a single line, which makes most of these lines long and hard to scan. `UsageText` builds the `CLI::App` with its description string starting on the constructor's own line, and the later arguments are indented to line up under it. In the include block, `<unistd.h>` sits at the end of the angle-bracket group, after `<sstream>`. None of this is wrong for the compiler, but it isn't what the formatter produces, so anyone who runs it on this file gets a large unrelated diff.

The cause is simply that the code was laid out by hand rather than by the configured style. The same holds elsewhere. Trailing comments on struct fields are padded to columns the formatter doesn't choose. The grid label tables are wrapped arbitrarily. One-line function bodies like `MldHandsets` and `ShowNothingChosenMessage` are kept on a single line. Long argument lists and nested ternaries in tests are broken at arbitrary points. The includes in the conversion job source also don't match the style's ordering: `<sys/stat.h>` sits late, and the `Module/General/...` header sits in the middle of the project includes.

I'll apply the formatter across the affected files rather than fixing spots by hand. The result is then exactly what the tool emits, so a later run is a no-op and reviewers stop seeing whitespace noise. Hand-editing just the worst lines is tempting, but the formatter would only rewrite them again. In this file that means one chained call per line under each `add_option`, with `group` on its own line even where the chain was short. The `add_flag` for `--save-settings` gets its `->group(files)` on a continuation line. The `CLI::App` arguments move onto their own indented lines. The style also appears to put C-style `.h` system headers ahead of the other angle-bracket includes, so `<unistd.h>` moves to the top of that block, ahead of `<CLI/CLI.hpp>`.

The edge cases are about making sure nothing but whitespace and order changes. Reordering includes can matter if a header depends on something declared earlier. `<unistd.h>` and the CLI11 header are independent, and so are `<sys/stat.h>` and the standard headers, but the build still has to confirm it. Adjacent string literals that get rewrapped still concatenate to the same text, so the help output and the `--all` message stay byte-identical. The label arrays have to keep the same entries in the same order; rewrapping them into aligned columns must not drop or add an empty string, since each page is a `std::array` sized by `kGridCells`.

Beyond this file, the same pass touches the job-choices header, the button grid source, the conversion job source, the 3GP options header and two test files. All of these are layout-only. The multi-line `MakeMldAndMmf` signature and the `Convert3gp` call are rejoined or rewrapped at the column limit, and the streaming 3GP test case initializer gets one field per line. I should check that the formatter configuration itself is committed, so contributors get the same result, and probably whether CI should enforce it.

Since behaviour is meant to stay identical, the existing tests are the check. The full suite should pass unchanged, including the cases that compare the printed `--all` message and the output file lists. The usage text from `UsageText` should match what it printed before. Running the formatter a second time should report no changes, which shows the tree is now stable under the style.